A single NaN or infinity reaching the signal path can poison filter state and leave the output stuck at garbage or silence. There should be a cheap way to scrub a block of float samples so that non-finite values become silence and finite ones are untouched. The common case, where nothing is wrong, must cost almost nothing.

This header holds small, pure numeric guards such as OnePoleCoefficient, shared by the signal path and the skin, but nothing yet protects a buffer from non-finite samples. A naive per-sample isfinite test with a conditional store branches on every sample, even when the buffer is clean. I would rather scan first without branching. An all-ones exponent plus 0x00800000 carries into bit 31, and the carry never happens for any finite exponent. So ORing (bits & 0x7F800000) + 0x00800000 across the block and testing the top bit tells me whether any sample is NaN or infinity, and the compiler can vectorise that loop. Reading the bits through memcpy avoids aliasing trouble, which needs cstdint for uint32_t. Only when the flag is set do I run the slow pass that replaces non-finite values with +0.

For edge cases, n of zero or less leaves the buffer untouched. Negative zero, denormals and the largest finite values must stay as they are, and a NaN with any payload or sign must be caught. A test should mix these values with both infinities and check that only the non-finite samples become +0. Callers in the processing loop still need wiring up, probably wherever output or feedback buffers are produced.